Running a project headless with duvra-cli convert has a few holes. A project that lists itself as one of its maps, or whose target is the project file itself, is not refused up front, so the run could fail late or overwrite the project. The log location is only checked for a missing folder, and only when --log is given, so a folder, pipe or device at that path slips through. Warnings from the job are never shown on the terminal, and "log:" can point to a stale file that this run never wrote. The command should refuse these cases at once, show warnings, and name only a log it really wrote.

Today RefusalBeforeWork receives the log path as a string that is empty unless --log was given, and it only asks whether the parent folder exists. It checks the target against each entry's map file, and that the target's folder is writable, but it never compares anything with the project file. A project can name itself as a map, which the job would try to load as a map. A target equal to the project path would replace the project once the merge is saved. Both are decidable before anything loads, so they belong with the other refusals.

For the project-as-map case I walk project.Files() first, counting entries so the message can say "map N", and I compare with SameFile rather than string equality so relative and absolute spellings of the same file match. The target-is-project check goes inside the existing non-empty-target branch, ahead of the entry loop. That loop can then reuse the counter after resetting it to zero instead of declaring its own.

For the log, checking the parent folder is not enough: a directory, FIFO or device at the log path passes that test and fails, or hangs, later. The log object is better placed than this file to say what it can write to, so I ask ConversionLog::TargetError for an errno-style answer and map EISDIR to "is a folder", ENOENT to "the folder of ... does not exist", and anything else to "not a regular file". A symlink to a regular file should stay acceptable, since the log is written through the link to what it names. The check now runs for the default log path too, so the signature takes the real path and a separate logGiven flag. The message then says "--log X" when the user chose it and "the log X" otherwise. The --lists check stays as it was.

The job now reports trouble through the front end, including a failed log write, which it says the conversion goes on without. The CLI window needs a ShowWarning override. It clears the progress bar before writing to stderr so the bar is not mangled, prefixes "duvra-cli: warning: ", and passes the text through ForTerminal like other job text.

The "log:" line currently prints when the result is Completed or Aborted and a file exists at the path. That can name a file left by an earlier run, or one this run failed to write. The job's log now records whether it was written, so I print the line exactly when job.Log().Written() is true, whatever the result. That makes the error_code in Convert unused, so it goes.

Tests should cover the new refusals and their exact messages: a project listing itself as map N, a target that is the project, a --log that is a folder, one whose folder is missing, and one that is a pipe, plus the default-log wording when --log is absent. Each must exit with failure and write nothing. Another test should force a log write failure and check that the warning reaches stderr, the conversion still completes, and no "log:" line is printed. A normal run should still print "log:" with the path.